Each watched folder currently uses its own inotify instance. The kernel allows only 128 instances per user, so watching more folders than that fails with "Cannot watch folder". Watching many folders should work, with stop requests and change detection behaving as they do today.

Right now each ChangeNotification calls inotify_init1 and adds a single watch to that instance. It also creates an eventfd so that RequestStop can interrupt a Wait, and ReadEvents drains the queue and sets m_failed when the folder's watch disappears. The kernel allows only 128 instances per user. A user can easily watch more folders than that, so construction starts throwing. A second eventfd per object does not change that limit. What I want is one inotify descriptor for the whole process, with a watch descriptor for each folder on it, and a single reader thread that sleeps in poll() and hands each event to its watchers.

Because of that, the class can no longer hold descriptors and flags directly. The header now holds a shared_ptr to a State: a mutex, a condition variable, Wd, and the Changed, Failed and Stopped flags. The hub holds a raw pointer to the State, so the shared_ptr keeps it alive while the hub may still reach it. State has to be public so the hub in the .cpp can name it. Stop is handled by the condition variable, so the eventfd goes away. I need to handle some edge cases. Watching the same folder twice gives back the same wd, so watchers are kept in a list per wd, and the watch is removed only when the last one goes. The kernel may already have dropped the watch. A change made before Wait is called has to be noticed, so Wait should read the queue itself first. Tests should cover more than 128 concurrent watches, two notifications on one folder with either one destroyed first, deleting the folder reporting failure, and RequestStop waking a blocked Wait.